Comment and CDATA content is escaped in one place, but turned back into line breaks and TABs in several others. Text that already contains a backslash sequence like "\n " or "\t " comes back as a real line break or TAB. Marking and unmarking should round-trip exactly, with one shared definition.

Today EscapeCData walks the text and writes "\n " for each CR LF pair and "\t " for each TAB. Everything else, including backslashes and a lone CR or LF, is copied through unchanged. UnescapeCData undoes this with two ReplaceAll calls, and the writer's Unescaped has its own hand-written loop for the same thing. Because backslashes are never marked, a literal "\n " or "\t " already in the source is indistinguishable from a mark and gets converted on the way back. With the rules spread across files, the copies can also drift apart.

I'll make EscapeCData delegate to a shared AppendMarked in the breaks-and-tabs mode. The writer will use the matching Unmarked, so the two directions are defined side by side. The tokenizer's no-copy shortcut already treats '\\' as needing work, which suggests backslashes are probably marked too; I still need to confirm that in the shared helper. UnescapeCData goes away, so any remaining callers need a look. Tests should pin down exact round-trips for CR LF, TABs, lone CR or LF, literal backslash sequences, and empty text.